The image toolbar's "Save Image" gadget and adding a shown image to the active set both reply with "command not available". Users need both to work: saving the shown image clip to a file, and adding the displayed image to the set.

Right now in gadgetEvent, the gadgetSaveImage case calls endCombining and then commandNotAvailable whenever requireImageClip passes. In addShownItemToSet, when p.view.imageShown equals 1, the function also calls commandNotAvailable and returns early. So image clips can be shown but not saved or added. The menu dispatcher has the same gaps. I'm routing the gadget to ops::saveImageClipAsFile, which is the same operation the menu's commandSaveImageAsFile case will use, so toolbar and menu act the same way.

For addShownItemToSet, I'd rather not keep the imageShown check inline. Instead I'll have ops::addShownImage return a bool saying whether it handled an image. If it returns true we return. If not, we fall through to the existing "Invalid Selection" status. The menu's commandAddItemToSet case can then use the same helper. I need to add an include for ops/image_commands.h. Tests should check that the gadget saves an image clip, that adding a shown image reaches the set, and that a non-image selection still gets "Invalid Selection".